Several catalog source files each keep their own private copy of the same small helpers. One turns a SQLite column into a QString. One resets a kept statement when a reader is done with it. The alternative-names code also has its own check for whether a title ID exists, which copies the one in the title operations. These copies can drift apart, for example in how NULL columns or statement resets are handled. The catalog code should have one shared definition of each, and behaviour must stay the same.

In the alternative-names file, ResetAfter is a local struct whose destructor calls st.reset(). textAt builds a QString from sqlite3_column_text and sqlite3_column_bytes. titleExists(Catalog&, qint64) runs SELECT 1 against "Список" by ID. The title operations repeat ResetAfter, and the filter-choices code and the title-filter code repeat textAt, word for word. The title operations also already have titleExists, but it takes a CatalogSession. That is why the alt-name code probably wrote its own version: it only holds a Catalog.

I am moving the text conversion onto Statement as a const text(col) member, with the same UTF-8 conversion. A NULL column gives an empty string, as before. ResetAfter becomes a nested Statement::ResetAfter. The files that keep the short name get a using alias, so the call sites stay as they are. For titleExists I am adding a Catalog& overload in the title operations, declared in their header with a forward declaration of Catalog. The CatalogSession version then forwards to it through s.catalog(). I do not want the alt-name code to build a session just to make this check. The alt-name file then includes the titleops header and drops its local copy. Callers that still read raw values from st.handle() keep doing so for int64 and type checks; only the text reads change.

The other copies go too. That affects the lambdas in the filter-choices eachRow helper, which should take a const Statement& so they can call text(). A test should pin down three things: alt names containing Cyrillic still round-trip, duplicate detection still folds names, and titleExists answers the same through both overloads.